When sismap-import writes a catalogue whose events all fall within a few days, such as a week of aftershocks, playing it in the viewer shows every event at once. The viewer's time window is 30 days, so nothing unfolds. Users are not told why, or that sismap-record can make a real-time recording that shows the sequence develop. After a successful, non-quiet import whose events span less than 30 days, the importer should say so on stderr. It should suggest a sismap-record command line with a window and step suited to the span, naming the catalogue that was written.

Today write_kept_events writes the kept events and, unless quiet, prints one summary line from import_summary to stderr. Nothing looks at how long the catalogue lasts. The viewer always shows a 30-day window, so a short catalogue lands entirely inside the first window and plays as a single still. I add a second stderr line after the summary, under the same quiet check, only when the span from the first event's time_us to the last event's time_us is under 30 days. I take the front and back events as the earliest and latest, which assumes the events are already in time order when they are written. That ordering still needs a check. An empty event list gives no hint.

For the suggested command I pick the window and step from the span, aiming at roughly 150 to 300 frames. Up to a day gives 1h and 5m, up to three days 6h and 15m, up to ten days 1d and 1h, and anything longer 3d and 3h. Exactly thirty days or more stays silent. I print the span in days with one decimal. The catalogue argument is the output path passed through shell_word from tool/text_basics.h, so a path with spaces pastes correctly. When the output is standard output there is no path, so I print the placeholder CATALOGUE, just as OUTLINE and OUT.mp4 are placeholders. I keep this as a separate function rather than folding it into import_summary, because the summary is one fixed line that tests and users already read on its own.

The existing command test that imports the QuakeML file now expects the hint after the summary. It should read 6.9 days, --window 1d --step 1h, and the actual output path. The quiet and piped runs must stay silent. Other tests that compare stderr exactly on short catalogues probably need the extra line too, and I need to look through them.